The lock's tray balloons ("10 seconds until lock", "5 seconds", "Now locked", and the warning that no locking options are selected) are hard-coded English narrow strings in the lock code, so they cannot be translated. Other user-facing texts have already moved into the string table, so a translator can change them without touching the code. These balloons should come from that table too. The locked balloon should still add the viewing-limit line when a limit is running, and the texts must read exactly as they do now, including their leading and trailing blanks.

Today every balloon in the lock flow goes through the static ShowBalloon, which takes a const char* and passes it to Lock.Host.Tray->ShowTrayBalloon. StartLockCountdown and AdvanceLockCountdown pass literal strings, but only when the lock is not immediate. EngageLock passes either the no-options warning or the text from LockedBalloonText(" Now locked ").c_str(). ReleaseLock passes an empty string to clear a balloon that is still showing. Because the words are literals in the code, translating them means editing the code.

The viewing-limit code is moving to wide text. It loads the string table through the shared LoadText and FormatText helpers and drops its own narrowing to the system code page. LockedBalloonText now takes and returns a std::wstring, and the host's tip texts become wide as well. So the plan is for ShowBalloon to take a const std::wstring& and hand text.c_str() to the tray. Each call site then loads its sentence by string ID, and the locked case wraps LoadText(IDS_BALLOON_LOCKED) in LockedBalloonText. I could keep ShowBalloon narrow and convert at its boundary, as the old ForTray did, but that would bring back the code-page loss this work exists to remove. It also would not match the wide LockedBalloonText. ShowTrayBalloon presumably needs to accept wide text now, and I still need to check that in the tray code.

There are two edge cases. The first is the clearing call in ReleaseLock. It has to keep passing an empty string, now std::wstring(), and that deserves a comment so nobody mistakes it for a missing text. The second is the blanks at either end of the balloon texts. They are part of the current look, and a string-table entry must keep them exactly. LoadString also gives an empty result for a missing ID, which would silently blank a balloon. That is why the resource test matters. This file also needs to include the string-table header, and the forward declaration has to change along with the definition.

The test should pin each new ID to its exact wide text: " 10 seconds until lock ", " 5 seconds ", " Now locked ", and " Check settings: No locking options selected ", each with its blanks. It should load them through LoadStringW, not the narrow call, so the table is checked as the program actually reads it now.